Some genuine SMD-interleaved dumps are not recognised as SMD. Layout detection today accepts an SMD file only if its console name, once de-interleaved, reads "SEGA". A game whose console name starts otherwise is therefore reported as an unknown layout and taken as raw. Such files are still SMD-sized and carry the SMD file's own 512-byte header. Detection should also accept that header when the block count and marker in it agree with the file, so these dumps open in the right layout.

Today Detect returns Smd only when the file is SMD-sized and the reassembled console name equals "SEGA". The comment there explains why the 0xAA 0xBB marker was never trusted on its own: not every dump has it. The opposite case also exists. A dump can have that header but a console name that does not start with "SEGA". I'll accept either signal, keeping the size gate in front. My check is that byte 0 holds the block count, (fileSize − header) / 16 KiB, and that bytes 8 and 9 hold 0xAA 0xBB. Requiring both rather than the marker alone keeps random data from passing. For files of 256 blocks and more, byte 0 can only hold the low byte of the count, so I compare against blocks & 0xFF.

In the detection test data I'll add cases built from the existing no-name SMD file. Setting byte 0 to 8 makes the header right for that file, and it should detect as Smd. Count 9 should give Unknown. Replacing 0xBB with 0xBC should give Unknown. One extra byte on the file should give Unknown, because the size gate still rejects it. A 257-block file with its name area blanked and byte 0 set to 1 should give Smd, which pins the low-byte rule. The existing cases for a no-header SMD file and a wrongly sized SMD file must keep failing.